Lookups currently keep only the last folder open, and that handle is dropped on every tree change. Lookups should be able to reuse folders opened by path across nearby lookups. They must still never answer from a folder whose path now means another folder, or no folder, because a pass's roots were set, dropped or tripped.

The layer is moving from the single per-thread LookupParent, which was invalidated by TreeChanges, to a small per-thread cache of folders opened by path. That cache is invalidated by its own counter, which NoteFolderChange bumps. The cache is only correct if every event that can make a path name a different folder bumps that counter. In this file three such events exist. The PassRoots constructor installs new roots, and the destructor restores the previous ones. Both already call NoteTreeChange. MeetsPassRoot marks a state as tripped, after which no folder reached through those roots may be trusted. So I add NoteFolderChange beside NoteTreeChange in the constructor and destructor, and after the tripped store in MeetsPassRoot, so that the release store happens first.

I still need to check that folder removes and renames elsewhere also call it. A test should open a folder through the cache inside a pass, then drop or trip the roots. The next lookup must reopen the folder rather than reuse the old descriptor.